The duplicate-game widgets still build game wording themselves: move notation, score notes, square descriptions and draw lines. That wording belongs to the rules side, and the widgets should only display strings they are given. The text-formatting helpers in the UI library should go away. Every caller of those helpers, including the duplicate table's benchmarks, should then supply ready-made text while still measuring the same painting and row-update work. The reason is to keep the UI free of French game phrasing, so the rules side can own and change it.

In this benchmark, `Players` fills each player's current row by calling `scrabble_ui::MoveColumnText` and `scrabble_ui::CurrentNoteText`. It fills each past draw with `MoveColumnText` and `scrabble_ui::PastNoteText`. `BM_RowChangedThenRepaint` rebuilds the move text with `MoveColumnText` on every iteration. Those helpers are leaving the UI library, which is the same move that drops `DrawLineText` from the bag panel and `SquareStatusText` from the board view. So the benchmark has to build its strings on its own.

I don't want the benchmark to call into the rules code just to get realistic strings. That would tie a UI timing test to the game logic. Plain `QStringLiteral` text of roughly the same shape keeps it self-contained: "H n WAGONS (score)", a points note with a percentage, "d C ZEBRURES", and the bare number for past notes. The table only lays out and paints text, so what matters is length and variety, not exact wording. I'll make no claim that the output matches the helpers character for character. Colours and highlight flags stay exactly as they were, so the paint paths being measured don't change. In the row-changed loop the word still grows from 1 to 5 letters with `n % 5` and the score still cycles with `n % 40`. Each repaint therefore still sees different text, and text measurement can't be trivially reused.

The test data builder for the table and the bag panel test need the same kind of rewrite. The board view test now supplies its own `describeSquare`. What should be checked afterwards: the benchmarks and tests build without any reference to the removed helpers, and the table tests still pass on literal strings.